The code that walks the main form's layout table names its loop variables and parameters `spec`. That is the same word as the `ControlSpec` type and close to the `specs` used elsewhere, so lines like `const ControlSpec& spec` read as a tautology, and it is easy to mix up the record with the whole table. Please rename these variables consistently in the form builder and in the end-to-end layout checks, so each item of the layout reads as one entry of the table. Behaviour must stay exactly the same: the same controls built, the same checks run.

Two places walk the layout returned by `surva::app::mainFormLayout()`, or a span of `ControlSpec`, one record at a time. The builder's `buildForm` loops over the layout, rejects duplicate names with a `logic_error`, looks up the parent, creates the control and hands the record to `apply`. `apply` copies bounds, text, hint, font, enabled, visible and tab-stop settings, then switches on the kind. The end-to-end test walks the same table in three places. `captionsMatchLayout` builds a name-to-record map and checks each control's caption and client-area rectangle. `expectedRect` accumulates parent offsets to find where a control should land. `hints` counts records with a hint. Each of these binds the record to a name that simply repeats the type, `spec`.

Nothing is broken here. The issue is readability. A reference of type `ControlSpec` called `spec`, next to expressions like `spec.props` and `spec.parent`, gives no hint that it is a single row of a larger table. I want every site to call it `entry`. I will use that name in both the builder and the test, because they describe the same data. A test that spells things differently from the code it checks is harder to cross-read.

I am keeping this a pure rename. I won't restructure `expectedRect`, fold the two passes over the layout in `captionsMatchLayout` into one, or touch the special case that swaps `Button12`'s caption to `L"ID (INT)"`. I considered using a shorter or more specific name such as `row` or `item`. `entry` reads best beside `byName` and the map, though, and it doesn't shadow anything in these scopes. In the builder, `Control& c` and `ControlProps& p` are already short one-letter names. `entry` stays clearly distinct from them, and it does not collide with the `parent` pointer, which I leave as it is. I also keep the `wide` helper and the `byName` map exactly as they are.

The risks are the usual ones for a mechanical rename. An occurrence could be missed, leaving a dangling `spec` that fails to compile. Or a lambda or nested scope could start to capture a different variable. In the test, the map stores `&entry` from a range-for over the layout. That only works if the layout returns a reference to stable storage, and that assumption is the same before and after the rename. I should still grep the rest of the project for other `spec` loops over `ControlSpec` and decide whether they belong in the same sweep. Comments or messages mentioning "spec" should probably be checked too. The error text "control … appears twice" does not use the word, so it stays as it is.

Since behaviour must not change, the existing checks are the test. The project should build cleanly. `captionsMatchLayout` should still report every caption found and placed, and still pass `checkedCount > 60`. `hints` should count the same hinted controls. The duplicate-name guard in `buildForm` should still throw. No new test is needed.